The layer statistics tests leave two refusal paths unchecked. One is a Statistics node that holds an object of some other type which happens to have the same fields as real statistics. Reading it should fail and name the foreign type, not quietly accept it as statistics. The other is writing a colour table to a layer opened read-only, which should be refused just as a contrast table write already is. Both should be pinned by tests.

Today the MissingObjectsAndRemoval test covers missing objects and removal, but never a Statistics node whose stored design is not the statistics design. kimg_StatisticsRead has to decide from the object's type name, not from its shape. The risky case is a design with the same six F64 fields (minimum, maximum, mean, median, mode, stddev) under another name, such as Other_Stats. I build that design with kmif_DesignCreate and write the earlier statistics data over the layer's Statistics node with kimg_FileNodeDataWrite, using the file path with the (:Layer_1:Statistics) suffix. I assert the write returns 0, destroy the design, reopen the layer, and expect kimg_StatisticsRead to return nullptr. I also want to check the exact error text, "Don't know how to convert from Other_Stats", because that text tells the user which type was found. Only checking for nullptr could hide a different failure.

In ColourClassNameAndContrastColumns the layer is already read-only at the point where ksta_ContrastTableWrite is expected to return -1. I add the matching ksta_ColorTableWrite call with the same red, green and blue arrays and expect -1. It sits right before the existing NULL-layer call. That call sets its own error, and EXPECT_SAYS then checks for "NULL layer". I think these are only test additions and no library code needs to change. If either expectation fails, the refusal logic needs a look.